When the advanced settings window reloads its values while Status.db is busy or unreadable, the four boxes can come back empty. Pressing OK then writes those empty texts over the service's real scan interval, batch sizes and sort order. A failed read should leave whatever the window already shows. Coming back to the window should not stall on a busy database. A window that has never managed to read the stored values should say so, and it should not allow OK until a read has succeeded.

Today GetSettings calls loadAdvancedSettings, which runs store::DBSelectSetting four times and writes the results straight into the boxes. It does this on every non-spontaneous show and on every WindowActivate. When the read fails, or a row is missing, the boxes get empty strings, and btnAdvancedOk_Click saves exactly what is typed. So one read that fails while the service holds Status.db is enough to blank the service's settings. The root problem is that the loader gives no way to tell "unreadable" apart from "empty".

My plan is to have loadAdvancedSettings read through store::readSettingRow with a RetryPolicy, so a missing row still reads as "" but a database that cannot be read throws store::DBError. GetSettings wraps that read in store::swallowDbError and returns a bool. It touches the boxes only when the read succeeds. A loaded_ flag records whether any read has ever succeeded. Until one has, OK is disabled and given a tooltip, and showEvent reports the failure using store::lastSwallowedError. Activation passes store::kNoWait: stalling the UI each time focus returns is worse than keeping the shown values. An explicit show uses the default policy and may wait. Once loaded_ is true, a later failure is silent and keeps both the boxes and OK as they are. I could keep the old loader and check for empty values instead, but that would misread a genuinely empty stored value.

The test should cover two things. First, hold Status.db with BEGIN EXCLUSIVE, send WindowActivate, and assert there are no sleeps and the boxes are unchanged. After ROLLBACK, OK should save the edited value while leaving the others intact. Second, point a fresh window at a missing Status.db: it should show one message starting "The advanced settings could not be read." and have OK disabled, and after the path is fixed, an activation should enable OK and fill in the boxes.